After a write or a call made from the keyboard, the yellow keyboard cursor disappears, and Ctrl+Z does not bring it back. The player, especially one using a screen reader, loses their place. Undo should put the cursor back on the cell it framed before the change, as long as that cell is yellow again. The cursor frame itself should also stay out of what a screen reader announces.

Right now SheetCursor::follow hides the cursor whenever the roll count has changed since it was placed, or its cell is no longer marked. A write or a call clears the mark, so the cursor goes. Nothing records where it was, so an undo has nothing to return to. I'll keep a second optional place, beforeChange_, that the caller fills just before a write or call. After the undo, restoreAfterUndo checks that place against the engine. It moves the cursor back only if the cell is marked again, and it refreshes rollCount_ first so the next follow() doesn't drop the cursor at once. If the cursor was hidden before the change, beforeChange_ is empty and nothing is restored.

The cursor widget also gets hideFromReaders, because a reader should hear the focused cell, not a separate frame. A test should show that Return writes and hides the cursor, and that Ctrl+Z clears the cell and brings the cursor back to the same CellPlace.